The netlist window's result buttons ("Time window" among them) read disabled when the window is first created. They only turn enabled after it has been shown once. They should read enabled as soon as the window exists, so that code and tests looking at it before the first showing see working buttons.

Today ConnectScanButton looks up the existing FormSpice window and assigns its ShowNearFieldScan callback. Inside that callback the FormScan window is refreshed and shown modally. Nothing here marks the button as enabled, so until the window is first shown (probably when some show handler enables the buttons), sbScan and its siblings read disabled. Each result button is wired from its own unit: near-field scan here, plus the time window, S-parameter and impedance/FFT connectors. So each connector should call spice->EnableResultButtons() right after installing its callback, inside the same null check. Because that turns the one-line if into a block, braces are needed.

A test should create the program windows, confirm FormSpice is not visible, and expect sbfft, sbScan, sbDbm, sbTime, sbImpedance and sbSParam all enabled. Whether EnableResultButtons may safely run several times, once per connector, still needs a look.